The test that compares our PDF device against Qt's PDF engine only covers the report's first two pages. The page of earlier seasons, page 3, which appears when a herd has reports from previous seasons, is never drawn through both engines. Its text widths, word positions and rendered pixels could differ from Qt's output and nothing would catch it. The comparison should also cover the trends page for at least one example herd that has earlier seasons. Its third page must then match Qt's word for word and pixel for pixel, just as pages 1 and 2 already do.

Right now the test writes each example report twice. WriteQtPdf draws pages 1 and 2 through a QPainterCanvas on a QPdfWriter, and WriteOurPdf draws the same two pages through our PdfDocument. The test then loops over pages 1 to 2, rendering each file and comparing the words from pdftotext -bbox and the pdftoppm pictures. The trends page is drawn by DrawTrendPage from InterpretTrends(report, earlier), and no path reaches it. Anything peculiar to that page, such as its own layout of text and shapes, goes unchecked against the reference engine.

To draw page 3, both writers need the earlier seasons. I'll pass a vector of HerdReport into both functions, and when it is non-empty each writer adds a page and calls DrawTrendPage with InterpretTrends(report, earlier). On the Qt side I call writer.newPage(), build a third QPainterCanvas on the same painter, page and images, and hand it to the canvas with SetDevice, the same way the second page is set up. On our side that is just another document.NewPage(). I don't call SetPageNo for the third page, because DrawTrendPage doesn't take a page number the way DrawReportPage does. I still need to check that the canvas wrapper doesn't show a stale page number there. If it does, it will at least do the same thing in both engines.

I could have written a separate test just for the trends page. But the comparison machinery (rendering, word matching, pixel tolerance at edges) already sits in this one loop, and a parallel copy would drift. So I'm widening the table of cases instead. The current vector of name/report pairs can't carry a third field cleanly, so a small Case struct with name, report and earlier reads better, and the structured binding in the for loop just gains a third name.

Which cases get earlier seasons? The seasonal herd001 example gets herd002 and herd003 as its earlier seasons. That gives InterpretTrends more than one point to work with, so any lines or tables on the page have real content. The year-round and odd-text cases keep an empty vector, which leaves them exactly as they are. This also pins down the empty case: both writers must stop after two pages and not emit a blank third. The page loop's upper bound becomes 3 when earlier is non-empty and 2 otherwise. If our writer and Qt's disagreed on page count, rendering a missing page 3 would give a null image, and the existing ASSERT_FALSE on expected.isNull() would flag it.

One thing to watch is that WriteQtPdf returns early when earlier is empty. That is fine only while the painter finishes on destruction at the end of scope and nothing after page 2 still needs to run. The function body between the visible pieces still needs a look to make sure an early return skips nothing. In WriteOurPdf I keep a plain if-block, because Finish and the file write come afterwards and must always run.

Alongside this, the qCompress helpers in the image and font encoders are tidied. They currently strip the four-byte length prefix by building a std::string from constData() plus 4. I'll use sliced(4).toStdString() instead, which keeps the same behaviour and condition and just reads more plainly. The test should confirm that page 3 of the seasonal case matches Qt's words and pixels within the same tolerance as the other pages, and that pages 1 and 2 are unaffected for all three cases.